Several report and sale test files each define their own small fixture that owns a vendor list and an article stock, fills them with vendors and articles, and clears them on teardown. The copies have drifted: argument orders differ, some set a fixed first name, and one clears only the articles. I want a single shared fixture all these tests use, with test behaviour unchanged.

In this file, Bestand holds a TVeoPersonenListe and a TVeoArtikelBestand. It offers anbieter(nummer, initialen, vorname, name) and neu(nummer, beschreibung, preis, verkauft = true, anbieter = nullptr), and its destructor calls artikel.Leeren() and then personen.Leeren(). Other test files repeat the same thing in Bazar and two Boerse structs. The Boerse structs' neu takes the person first, their anbieter fixes Vorname to "Vorname", and Bazar's destructor empties only the articles. That is four copies of the ownership and cleanup logic.

I'll move this file's version, as the most general one, into a shared support header as TestBestand. I keep its signatures and its cleanup order, articles before persons. Here a using alias named Bestand keeps every existing call site compiling unchanged, so I don't have to rename anything across this file. The other fixtures inherit from TestBestand and drop their members, helpers and destructors. The Boerse constructors then pass "Vorname" explicitly and reorder the neu arguments so the vendor comes last. Bazar::posten forwards to neu with naechste++. Bazar probably now empties the persons too on teardown, which it never did before, so I should check that no test relies on the old partial cleanup. No test needs to be added. The existing report and sale tests must still pass with identical expected output, because that shows the numbers, descriptions, prices, sold flags and vendors all still reach the same articles.